Reading a file for Import (working out its format from its ending or content, picking the matching reader, running it in the background and letting the user cancel it) is tied up inside the main window, so none of it can be tested on its own. I want that whole path checked by the import tests: each supported kind of word list, a file of another kind, a missing file, a cancelled read, and a read dropped while still running. The background read must give exactly what a direct read of the same file gives.

Today the main window's readImportFile opens the chosen file, reads its first 4096 bytes, asks LxdImport::formatOf what it is, and runs the matching reader on a QThread with an atomic cancel flag. The window owns all of that, so the tests in this file only ever call the readers directly on bytes or tables. Nothing covers format detection from a real file on disk, the worker thread, or cancelling the read on that thread.

I am moving the file handling into the import layer. LxdImport::formatOfFile opens the file and returns Unknown with an error text when it cannot. LxdImport::readFile dispatches on the format: CSV through readCsvFile, finding the separator from the head when none is given, and KVTML, JCloze and JMatch from the whole file. The thread and the cancel flag go into a small run object, LxdImportRun, with start, cancel, a finished signal and an outcome. fileImport then only shows progress, reports errors and merges. A helper in the window would still be untestable, which is why the run becomes its own object.

The table test takes a file name, its bytes, the format expected and the first summary line or error. It covers a tab-separated .txt, a comma-separated file with no ending, KVTML under a .xml name, JCloze under a .htm name, JMatch by its ending, and plain HTML. A null byte array means the file is never written. In that case formatOfFile's error ("The file cannot be read: No such file or directory") is what gets compared, because the run, handed Unknown, would only say the file is not a word list. I compare the summary of the threaded result with a direct readFile call on the same file, so the thread cannot quietly change what is read. The test also checks that finished fires exactly once within 20000 ms, that isFinished is true and that the outcome is not cancelled.

For cancellation I write 100000 CSV rows, so the read cannot finish before cancel is called straight after start. The outcome must then be marked cancelled and hold no headwords, so that a half-read list never reaches the merge. Separately I create a run, start it and delete it at once. That case has no assertion; it passes as long as destruction stops the thread and waits for it rather than crashing or leaving it running. I need to make sure the destructor really does both.

Alongside this, the merge moves out of LxdDatabase's planMerge and applyMerge into LxdMerge with an LxdMergeMode. So mergedTextsStayAsRead has to build LxdMerge(&db, result, LxdMergeMode::Merge) and apply it instead. The expected file text and the skipped count stay exactly as they are, since only the call changes and not the result.

This file also needs the new headers for the merge and the run, plus QSignalSpy for waiting on finished. TestUtil::writeFile and the existing fixtures (examples.kvtml, passage.jcl, pairs.jmt) are reused. The expected first lines for those fixtures have to match what the direct readers already give, which the comparison with readFile double-checks.